The scheduling tests still carry leftover debugging output. Passing runs print counters such as "endless" and "consistent" to stdout, and they dump "STRONGCONFLICT" and "STRONGDEP" lines to stderr, so the test log fills with noise. The test for dependency cycles of disabled packages is also too weak. It checks only that every state line contains ": enabled" and that the number of messages matches, so a change in the order of enabling, or in which packages get enabled, would go unnoticed. The tests should run quietly and should state exact outcomes for the two-package and three-package cycles.

Right now DependencyCyclesOfDisabledPackagesAreEnabledTogether loops over two blueprint sets, a -> b -> a and a -> b -> c -> a. Each set also includes an extra package("sys"). For each set the test applies the plan, checks that every state line contains ": enabled", and checks that the count of db.messages is one less than the blueprint count. That count check only lines up because "sys" is in the set and is probably not enabled. The test never fixes which messages appear or in what order, which is the thing a scheduler regression would most likely change.

I'll replace the loop with two explicit plans and drop "sys", since it only existed to make the size arithmetic work. For the two-cycle I expect the states "a: enabled", "b: enabled" and the messages "enabled a-1.0", "enabled b-1.0". For the three-cycle the states read a, b, c, but the messages come out "enabled b-1.0", "enabled a-1.0", "enabled c-1.0". I'll add a comment saying the enabling follows the order in which the selection walks the cycle. Pinning that sequence is deliberate: it records current behaviour, so if the traversal changes, the test will flag it instead of silently accepting any order. The comparisons use EXPECT_EQ on Lines, which gives a readable diff when they fail. The describe() message on the old count check goes away with it.

Elsewhere the edits only remove debugging. In TheCutOnlyEndsRecursionsThatWouldNotEnd I remove the printf of the endless counter and keep EXPECT_GT(endless, 0). In PromisesHoldForEveryInput I do the same with the consistentInputs printf and keep EXPECT_GT(consistentInputs, 20). Inside brokenPromises, the conflict check is guarded by q->conflictsWith(*p) and currently has an fprintf of "STRONGCONFLICT" on the same line as the brace. I'll drop the fprintf so the block holds only the expect about a package being disabled or scheduled for enabling.

The dependency check also has a separate block that recomputes a "strong" flag counting only enabled providers and prints "STRONGDEP" when none exists. It doesn't affect the assertion: met still counts a provider as satisfying the dependency if it is enabled or if it is a bundle, so removing the block leaves the promise check as it is. I need to make sure I remove the whole braced block cleanly so the loop above still closes correctly.

This is test-only work and production scheduling code doesn't change. After the edit I should confirm that printf and fprintf aren't needed anywhere else in the file before deciding whether any include can go. I should also check that the Plan constructor accepts a braced blueprint list directly, as the new test assumes.